The class that tracks node watches repeats itself. The two ways of adding a watch, for a node's removal and for its arrival, are near copies. So are the two handlers that find the live watches for a node name and notify them. Any fix to how watches are kept or looked up has to be made twice, and the two paths can drift apart. The wanted outcome is one shared way to keep a watch and one shared way to gather a node's live watches. Behaviour must not change: expired watches are still dropped on add, and notifications still happen outside the lock.

Today each `add` overload takes `mutex_`, erases expired weak pointers from its own vector (`watches_` or `addedWatches_`), and appends the new watch. `removed` and `added` each lock, walk their vector, lock each weak pointer, collect the live ones whose `nodeName` matches, and release the lock. Only then do they call `postGone("has gone")` or `tell()`. The two pairs differ only in the watch type and in the action taken at the end. That is plain duplication, and it invites one copy getting a fix the other misses.

I'll write two private member templates over the watch type. One prunes and appends under the lock. The other returns the matching live shared pointers gathered under the lock. The call sites shrink to one line each and keep their own action. I considered a common base class for `NodeWatch` and `AddedWatch` with a virtual notify, which would allow one vector. But the actions differ in shape: `postGone` takes a message and `tell` takes nothing. Merging the vectors would also change what each handler walks. Templating over the existing `std::vector<std::weak_ptr<Watch>>` keeps the storage and the types exactly as they are.

The detail that matters most is lock scope. In the gathering helper the lock guard lives only for the helper's body. Callers iterate the returned vector after the mutex is released, so notifications still run unlocked, as before. Notify code that re-enters `add` or `check` therefore does not try to take the non-recursive `std::mutex` twice. Holding strong references in the returned vector also keeps each watch alive while it is told. Pruning still happens only in `add`, not while gathering; that stays the same. The earlier function that builds a `found` vector may share this pattern and is worth a look. A test should pin down several behaviours. Only watches for the named node are notified. Expired watches are skipped. A notify callback that adds a new watch does not deadlock.